The player dialog has three keyboard and window behaviours that nothing in its test suite checks. Pressing S while a word is selected should, after a yes/no confirmation, make that word's line the first spoken line. Ctrl+Alt+Shift+Space should stamp the caret's line with the current media time. The window should reopen maximised, or at its saved size, depending on the stored preferences. Each of these should work as described and be pinned by a test, so a later refactor of key handling or window setup cannot quietly break them.

The dialog's key handling already has tests, for example the font keys. Close has tests for the three questions it asks in order. Setting the first spoken line, stamping a line with the media time, and restoring window placement have none. I should confirm that each behaviour exists in the dialog and matches what I expect. I'll fix whatever doesn't, because these tests are meant to describe the wanted behaviour, not whatever the code happens to do.

For S, I switch the display to word highlighting and select word 7, which the test comment places on line 3. I queue a No answer first and check that firstSpokenLine stays 0. Then I queue Yes and check that it becomes 2, the zero-based index of that line. I also check that the prompt asked "Are you sure you want to change the first spoken line?" word for word. Testing both answers matters, because a handler that ignores the reply would pass a Yes-only test.

For the stamp, I open media, advance the fake clock to 4500 and select word 3, which the comment places on line 2. After Ctrl+Alt+Shift+Space I expect lineTime[1] to be 4500 and timestampsModified to be set, so closing will offer to save. I assert wordTime[2] >= 4500 rather than an exact value, because I only need the word timing to move at least to the new line start. Word 2 is probably that line's first word, which I should check. I also press a plain Space afterwards and confirm the line time is unchanged. That guards against a handler that ignores the modifier mask.

For placement, I set the saved width and height to -1 and Maximize to 1, and expect a fresh dialog to come up maximised. Then I store left 40, top 30, 700 by 500 and Maximize 0, and expect the window not to be maximised and its size to be 700×500. I leave position out of the assertion, since the window manager may move the window. Each extra dialog gets the test's prompt and is closed at the end, so no window or prompt state carries over into other tests.